The capture tests are slower than they need to be. One test renders a short PNG range and a still near the opening credits, just to check frame naming and that a still matches the range frame at the same time. Another test already renders a range of about thirteen frames at 30 fps, for the lossless master comparison. Fold the range-bounds and still-agreement checks into that existing render, so the suite renders less and keeps the same coverage: range endpoints that fall between frames, frame-numbered names, a still identical to its range frame, and the still's 1024×768 size.

Right now two tests each launch their own captures. RangeAndStillAgreeFrameForFrame renders 5100 to 5200 ms at 30 fps into a folder, then a still at 5200 ms. It checks that only frames 153 to 156 exist among 152 to 157, that the still is 1024×768, that it equals frame 156, and that it has more than 500 dark bytes. TheMasterIsLosslessSampleExactAndTheSameInParts renders 39900 to 40300 ms as a master twice (with jobs 1 and 2), then as PNGs with jobs 1, and compares them. That is three range launches in the second test plus two in the first. The PNG range in the master test is already the kind of output the first test checks.

So I am merging the two. The master test's PNG render becomes the range the first test wanted, and one extra still at 40300 ms, compared against 001209.png, covers still agreement. The still case becomes more demanding because this range crosses the start of the potential field, whose frames build on the frames before. A still there has to reproduce accumulated state without rasterising the earlier frames, which is a stronger check than a still in the credits.

The first test's endpoints, 5100 and 5200 ms, fell exactly on frames 153 and 156, so it never checked that endpoints falling between frames round inward. I add that by widening the master and PNG ranges to 39890 and 40310 ms. With frame n at (int)(n*1000/30) ms, frame 1197 is at 39900 and 1209 at 40300. Frame 1196 is at 39866 and 1210 at 40333, so the widened ends still select exactly 1197 to 1209. That keeps the thirteen frames and 13 × 1600 samples the rest of the test relies on. I assert that neither 001196.png nor 001210.png exists. That pins both edges: an off-by-one that includes the frame just before the start or just after the end would fail. I apply the same bounds to the master renders so the master-to-PNG comparison still lines up frame for frame.

I drop the dark-pixel count. It was there to show the credit frame was not blank. In the potential field the still equals a frame that the master comparison already validates, so a blank-frame failure would show up elsewhere. The 1024×768 size check stays, now run against the still read in the same call.

One thing to watch is the cost of the still at 40300 ms. It has to step through about 1209 frames without rasterising them, so it is cheaper than a render but not free. That is still well under two separate range renders. The still command passes no --jobs and uses the default output mode, as the old one did.

I rename the test to TheMasterIsLosslessSampleExactAndTheSameInPartsAndAStillMatches and rewrite its comment. It now says the range runs from the first frame at or after its start to the last at or before its end, named by frame number, and that a still matches. The comment above the bounds gives the frame-time formula so the numbers can be checked. The cleanup with rm -rf at the end of the merged test stays as it was. Nothing outside this file should need to change.